When a query steps over damaged database pages or hits an I/O error, the recordset simply reports that there are no more rows. Loaders then treat a half-read table as complete, and a device can load without some of its channels and silently record nothing on them. Callers need to be able to tell a failed read from the real end of a table, and to get the database's own error text. RecordCount also should not report a partial count as if it were the real total.

Today `IsEof` is just `!hasRow_`, and `Step` sets `hasRow_` only when the result is `SQLITE_ROW`. Any error code therefore looks exactly like the end of the table. `RecordCount` loops while the step returns a row and returns whatever it has counted, and `OpenBound` throws away the reason it failed. I don't want `IsEof` to start lying about the end, because every loop relies on it to stop. So I'll record the failure instead: a `failed_` flag and an `error_` string, set by one helper that takes `sqlite3_errmsg` from the connection when there is one and falls back to `sqlite3_errstr(rc)`. Loops keep ending as they do now, and callers ask `Failed()` afterwards.

A few edge cases matter. When `OpenBound` fails it calls `Close`, which must reset the flag and text, so I need to set them again after the close so the caller can still see why it failed. `RecordCount` returns -1 on a failed pass. The config store's device/channel loading and its modify paths need to check the flag after their loops. A test should damage some CHANNEL pages and assert that `Failed()` is true, `ErrorText()` is not empty, and fewer than all rows are read, while the intact DEVICE table still counts in full.